The platform layer sits in its own nested `platform` namespace inside `karsvren`. Every caller has to spell `platform::IPlatform`, `platform::Platform()`, `platform::TModule` and so on, which clutters the failure-report code, the guarded runner, the allocator hook and the test fakes. The wanted outcome is that these names live directly in `karsvren`, with behaviour unchanged.

Today the failure reporter reaches the platform through `platform::Platform()` in both `FormatFailureReport` and `ReportFailure`. It declares a `platform::TModule`, resets it to `platform::TModule{}` when `FindModule` fails, and passes a `platform::IPlatform&` into `ModuleName`. None of this is wrong in behaviour. The extra namespace level only adds noise, and it has spread into the fakes, where `TFakePlatformFiles` repeats `platform::TOutcome`, `platform::TFile` and the like on almost every line. I am moving the platform declarations up into `karsvren` itself and dropping the qualifier at each use.

I could instead add a `using namespace platform` or a namespace alias, but that keeps two spellings in play and only hides the nesting. Folding the names in is cleaner. The bare names here probably resolve because this file already sits inside `karsvren`; I should confirm that. The real risk is collisions, since `Handle`, `TFile`, `TOutcome`, `TEntry` and `TModule` now share scope with everything else in `karsvren`. Every file that qualifies these names needs the same edit, including the global `operator new`, which becomes `karsvren::Platform()`. Tests should show the report text and offset formatting are unchanged, including the case where the module lookup fails.